The MIDI file parser no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows. Some if/else chains also put their bodies on the same line as the condition, which the house style no longer allows. The code should be brought back in line, so that a formatter check passes cleanly and later diffs show real edits rather than whitespace churn. Parsing behaviour, error messages and the order of checks must stay exactly as they are. This is a readability and consistency fix only.

The parser reads a standard MIDI file through a small cursor type. It has helpers such as u32, vlq, skip, tag and byte. parseMidiFile checks the MThd header, reads the header length, format, track count and division, and then rejects unsupported formats and files with no tracks. parseTrack walks the events, accumulating delta ticks, and handles running status, system exclusive blocks and channel messages. It reports each problem through fail with a location prefix. None of that needs to change. What is wrong is layout. The big-endian assembly in u32 and the long short-circuit chain that validates the header run well past the narrower line limit now used elsewhere. So do the fail call for a bad delta time and the sysex check. In the channel-message loop, the if/else chain that either reuses the already-read first data byte or reads a new one is crammed onto single lines.

I'm doing this as a mechanical reformat rather than restructuring anything. It is tempting to pull the header validation apart into separate early returns with distinct messages, but that would change which error text a caller sees. It is a behavioural change that doesn't belong in a style pass. The same goes for the reuse of the tooLong flag from the delta read in the sysex length read. I leave the logic alone and only rewrap it. When breaking lines I keep each operator and operand in its original order. The u32 expression still ORs the four shifted bytes in the same sequence. The header condition keeps its left-to-right short-circuit order, so headerLength is still checked against 6 before the skip by headerLength minus 6 is attempted. Bodies of if/else chains go on their own lines. Plain single ifs with a short body, like the status-byte check inside the loop, can stay on one line, since the style seems to break up only the chained forms.

The renderer's argument parsing gets the same treatment. Its option chain moves bodies onto separate lines, and its long fprintf and aligned tables are rewrapped. Its new render-length constant is a separate concern I shouldn't mix into this file. I should run the formatter over the whole tree afterwards to catch any other stragglers.

Nothing here should alter output. The existing parser tests ought to pass untouched. If coverage is thin, tests worth having would pin the exact error strings for a truncated header, an overlong delta time, truncated sysex and a truncated channel message. They should also cover running status reusing the first data byte. That proves the rewrap kept every path intact.